The chip-array footprint generator works out its component tolerances and its body means by hand, subtracting minimum from maximum and averaging pairs itself. The other dual-row generators are moving to one shared notion of a min/max span for this, and chip arrays should follow so that all families treat a pair of limits alike. Separately, when a chip-array component body cannot be built, the report should name the package columns behind it: the body sizes that are missing, or otherwise the standoff and height. Footprint names, descriptions and tolerances should come out exactly as today.

Today Calc_CompTolerances fills Fp.Etol, Fp.Btol, Fp.Ltol and, for the htConvexS hull only, Fp.B1tol by subtracting each min from its max. From those it derives Fp.Stol and the RMS Fp.Stolcrms. CalculateFootprintName and CalculateFootprintDescription each call Mean(Pkg.Dmin, Pkg.Dmax) and Mean(Pkg.Emin, Pkg.Emax) to put the body size into the CAF/CAC name and the "Body DxE" text. This works, but it is a private copy of arithmetic that the SOT223, SOT89 and SOIC generators are now routing through a shared Range type, with Range(min, max).Tolerance() and .Mean(). SOT223, for instance, now passes Range(Pkg.Emin, Pkg.Emax) into SOTFootprintName. I want chip arrays to read the same way, so that any later rule about a span, such as what a reversed pair means, lives in one place.

So I replace each subtraction with Range(min, max).Tolerance() and each Mean call with Range(min, max).Mean(). I leave Stol and Stolcrms as they are, since they combine tolerances and are not spans themselves. I also add a short note on why B1tol is only set for htConvexS: only the wide-ended shape has end terminations with their own width. I considered keeping Mean and only swapping the tolerances, but mixing the two styles in one file would undo the point. In the name builder I rewrap the concatenation so the pin count and density level sit on their own line. The strings themselves must not change.

The body is the other half. GenerateFootprintInPcbLibComponent draws the body from Fp.ComponentBodyWidth and Fp.ComponentBodyLength, which Calc_ComponentBodyValues rounds up from Emax and Dmax, with height from Amin to Amax. The other generators now include the shared dualrow BodyColumns header, so I give chip arrays a BodyColumns() that says which row columns the body depends on. If the width is not greater than zero it lists "Emax". If the length is not greater than zero it lists "Dmax". If neither size is missing it falls back to "Amin" and "Amax". I write the tests as !(x > 0) so that a NaN size also counts as missing.

In Calc_ComponentBodyValues I build Range(Amin, Amax) before the early return on CalculateComponentBody. That way the height span is formed whether or not the body sizes get calculated. As a bare statement it only does anything if constructing a Range has a side effect, such as checking or recording the pair. I still need to look at Range's constructor to confirm that before relying on it, and otherwise find the call that actually registers the span.

Edge cases: Tolerance() has to equal max − min for an ordered pair, or every land size moves. I should also check what it does for a reversed pair, since the old code simply produced a negative tolerance. Mean() has to match the old Mean exactly, including long double rounding, because DecimalHundredths and FormatFixed then turn it into name digits. For a flat hull, B1tol must stay untouched, as before.

Tests should pin the chip-array footprint name and description strings for a few packages, both flat and convex, and show them byte-identical. They should check Etol, Btol, B1tol, Ltol, Stol and Stolcrms against the old subtraction results. They should cover BodyColumns in its three cases: width missing, length missing (and both, giving Emax then Dmax), and both present, giving Amin and Amax.